Two places hold identical copies of a helper that turns a number into the short text the operator sees in messages: the CSV log code and the target curve code. The two can drift apart. The formatting should be defined once, so every message shows numbers the same way.

Today csv_log.cpp has a file-local generalNumberText in its anonymous namespace. It copies the QLocale it is given, adds OmitGroupSeparator, and returns toString(value, 'g', 15). That gives up to fifteen significant digits, no trailing zeros, no grouping, and the locale's decimal separator. target_curve.cpp has the same function word for word, apart from its comment. If one copy is fixed or tuned and the other is not, log messages and curve messages will format numbers differently.

I will move the function into a shared core/number_text header, which both files include, and delete both local copies. The same name and signature are kept, so no call sites need to change. target_curve's anonymous namespace ends up empty. I leave it in place as namespace {}. The shared declaration probably has to sit in the lumas namespace so unqualified calls still resolve, and the new header and source need adding to the build. A small test should pin the behaviour: a comma-decimal locale, a value large enough to be grouped, trailing zeros dropped, and precision capped at fifteen digits.